The simulated UR2 pack answers every frame as its running application, so the firmware upgrade window cannot be exercised against the simulator. The pack should have a bootloader stage in front of the application that handles frames while it runs. This lets the upgrade flow be tested without real hardware.

Right now Ur2Pack::answer takes the mutex and parses every payload as an application frame, checking the 0x40 0x00 lead bytes and the XOR over the first 11 bytes. Nothing models the state where the device sits in its bootloader, so upgrade traffic gets application replies or none. I'm giving the pack its own Bootloader object, held in a const unique_ptr and exposed by reference through bootloader(). Tests and the simulator UI can then drive or inspect it directly. answer() offers each payload to bootloader_->take first, and if take claims it, the boot replies go back before the pack lock is taken. Keeping the bootloader separate, rather than adding boot states to Ur2PackState under mutex_, leaves the application path untouched. The Bootloader probably needs its own locking, which still needs a look.

On the tool side, FormFWUpgrade now needs the link and a pointer back to the main window. Tests should pin down three things. While the bootloader is active, answer returns its replies. When it declines a frame, the normal application frames come back unchanged. The pack's state is not touched by boot traffic.